With audio sync 1 and a sample-rate change (for example 8,000 Hz in, 48,000 Hz out), a small jump in the input audio's timestamps should not insert silence. The drift threshold of 0.1 s should be measured at the output rate, so a 50 ms jump is absorbed and the output plays on sample for sample at the expected length.

Async compensation compares the sound's timestamp drift against a 0.1 s threshold. When input and output rates differ, that threshold has to be turned into a sample count at the same rate as the drift. A 50 ms jump at 48 kHz output is 2,400 samples. The threshold at the output rate is 4,800 samples, so nothing should happen. At the input rate the threshold would be only 800 samples, which lets silence in. That points to the comparison probably mixing rates, and I still need to check the resampler's drift code to confirm where the threshold is converted. The fix is to compute the threshold with the output sample rate, the same one the drift is counted in, rather than rescaling the drift down to the input.

The test builds a 2 s, 8 kHz sine whose timestamps jump by 0.05 s at sample 8000. It converts with async 1 and ar 48000 at verbosity 3, and captures the log. It asserts that neither "audio samples of silence" nor "discarding" appears. It also checks that the decoded output is about 2 × 48000 samples, within 8, so no silence was padded and nothing was dropped.